During a factory reset, if the controller stops answering partway through, each later step tries to find the controller again and waits for it before failing. A dead controller therefore makes the reset crawl through a stream of pointless version-code reads. Once the controller has failed to answer one re-check, the remaining steps should fail at once and be reported without sending requests. The data image should keep the controller's known generation.

Today TStepRun::FindControllerAgain returns early when manager_.LinkUp is set. Otherwise, and as long as a VersionCode is known, it calls manager_.ReadVersionCode(). If that read fails or returns a different generation, it puts the old code back and clears LinkUp. Nothing remembers that the re-check already failed. So every later step that finds the link down runs the same probe again, which means one more read that goes unanswered. I want a lost_ member on TStepRun that is set whenever the re-check fails, plus a guard at the top of the function that skips the probe once lost_ is set. Clearing VersionCode instead would also stop the probes, because of the early return for code 0, but the image should go on knowing its controller, so a separate flag is the better choice.

The test instantiates each of the four generation cases. It connects cleanly, then silences every reply and runs WriteDefaultConfiguration_v30 or WriteDefaultConfiguration_145. The checks are: the result is not Ok; more than five steps are reported failed; exactly two requests go out, the second being the version-code read; and Data().VersionCode still equals the generation.